Screen text positions, such as the score list rows, help lines, clock and frame-rate text, are written as bare numbers in the renderer and copied again in the GL tests. These copies can drift apart without anyone noticing. The renderer and the tests should use one shared definition of where each text sits.

Right now the renderer hard-codes every text raster position: the -10 text plane in BeginBlackText, the score rows at 2.45 with a 0.15 step starting at -1.0, the help lines at 2.35, and the frame-rate text at -4, 2.55. The tests repeat these literals. In the click test, the "score list text" and "frame-rate text" probes project fixed points such as (2.6, -1.0, -10) and (-3.9, 2.55, -10). If someone moves a text in the renderer, these probes silently aim at the wrong spot. I'm moving the positions into a shared text layout header. The renderer, the glyph tests and this click test will all include it, and the probes will be derived from kScoreFirstRow, kFrameRateText and kTextZ.

I'm keeping the same small offsets the old literals had. The score probe is 0.15 right of the row start and the frame-rate probe is 0.1 right of its origin, so each probe lands inside the drawn glyphs rather than on their edge. The test should still pin down one thing: clicking on printed text selects nothing.